This fuzz harness source does not match the formatting style the rest of the codebase is held to. Running the formatter over it produces a large set of changes, and some of its long lines overrun the column limit. The result is noisy diffs whenever someone touches the file, and the formatting check cannot be enforced cleanly. The harness should be reformatted so it matches the formatter's output exactly and stays stable on a second run. Its behaviour, including every table entry, string and the order of entries, must not change.

The harness is written in a hand-packed style that the formatter rejects. The `Plan` class opens its brace on the same line, and its constructor puts both member initializers on one line. The `kHandlers` and `kHostile` tables pack several strings per row. `kTexts` wraps its strings at an arbitrary point. In `raiseEvent` and `clientAction`, most switch cases put their call and their `break` on the label line. The `/lua run` line in `raiseEvent` breaks after a `+`. The folder loop in `setUpOnce` splits its initializer list mid-way. Several of these lines run past the limit. The formatter would rewrite all of them, so any real edit to this file currently drags that churn along with it.

I want the file to match what the formatter emits, not a nearby hand-tuned layout. Hand-fixing only the overlong lines would leave the file non-idempotent, and the next person's edit would reformat it anyway. Reformatting the whole file in one go, with no logic mixed in, keeps review simple: the only question is whether anything besides whitespace and line breaks moved. Other sources are being brought in line the same way. They follow their own directories' styles, such as two-space indentation in some places and different argument packing in others. So I should run the formatter with the project's configuration rather than copy this file's result elsewhere.

Concretely, the formatter wants these changes. Class braces go on their own line. Constructor initializers go one per line with a leading comma. Tables that end in a trailing comma go one entry per line, which is why `kHandlers` and `kHostile` expand fully. `kTexts` has no trailing comma, so its entries stay aligned after the opening brace, one per line. Case bodies move below their labels. Long string concatenations break before the `+` operator. The range-for over folder names moves its braced list to a continuation line. Long `expectResult` calls wrap their trailing arguments.

The edge cases are all about preserving content. `pick` indexes these tables by value modulo size, so the fuzzer's mapping from input bytes to hostile values depends on both the count and the order of `kHostile`, `kHandlers`, `kTexts`, `kIds` and `kInts`. Reordering or dropping an entry would quietly change what existing corpus inputs exercise. Escapes such as the backslash-zero inside `'\\0a'`, the bytes in `"\xff\xfe\x80"`, and the format-directive strings must stay byte-identical. Long Lua expressions like the `setmetatable` one-liners still fit within the limit, so they stay on one line. The `nullptr` first entry in `kTexts` must remain first.

Nothing outside the formatting needs to change. The switch arms keep the same modulo values (`which % 12`, `kind % 9`), the same calls, and the same `expectResult` names. `nestedDepth` is still incremented and decremented around the switch. The temporary-folder path check in `setUpOnce` is unchanged, as is the folder list.

To verify, I build the harness and replay the existing corpus, if there is one, to confirm it behaves identically. A whitespace-insensitive comparison should show no token differences. Running the formatter a second time over the result must produce no further edits, which is what lets the formatting check be enforced on this file.